The Windows agent and the other agent each carry their own copy of the failed-sync back-off ladder (30, 120, 600, then 1800 seconds inside a time window). The two can drift apart silently. The ladder should live in one place, with a test, and both agents should apply it identically.

Today FailureBackoff::DelaySeconds returns 0 when there are no failures, no recorded failure time, or the last failure is older than window_seconds_. Otherwise it switches on consecutive_failures_ to return 30, 120, 600 or 1800. FailureState::BackoffSeconds in the other agent has the same ladder copied by hand. I want one pure function in the shared sync timing code that both call. It takes the failure count, the seconds since the last failure and the window, and it does no clock reads. That keeps it testable without faking Now().

Each caller keeps its own check for a missing last-failure time. The count check and the window check move into the shared function. The window comparison stays strictly greater than, so a failure exactly window seconds old still backs off. The function returns uint32_t, so DelaySeconds needs a cast to int. The values are at most 1800, so the cast is harmless. The test should cover zero and negative counts, each rung of the ladder, a very large count mapping to 1800, the exact window edge, and one second past it.